The headless test platform cannot stand in for the window's forms yet. The logic now keeps the custom-area dialog and the save panel in program state, and it needs to show or close those forms, refresh them, move focus, open HTML help and fetch the annotated Mars map. Tests must be able to see and check each of these calls.

The platform interface is gaining pure virtuals: showForm, formChanged, setFocus, showHtmlHelp and annotatedMap. There is also a Form enum with the values GetArea and SaveBox. The headless platform is the test double and has to implement every one of them, or it stops compiling. Like the existing busyPointer and quitRequested, each call should simply leave a trace that tests can read. For that I use a per-form shown flag, a per-form count of formChanged calls, the last focus as a form and control-name pair, and a list of help files in the order they were opened. The focus pair starts at GetArea with an empty name because Form has no "none" value.

annotatedMap needs a way to be set up, so I add annotatedMapPicture, a Raster, and include the raster header. The implementation copies that picture into the image and returns false when it is empty. This matches the contract that the image is emptied when the program has no map. Tests should cover both cases: an empty picture gives false with an empty image, and a filled picture is copied exactly. They should also check the call counts and the focus for each form.